The XLS writer lives in the exchange layer, but it is a workbook-format concern and belongs with the other workbook writer code. It should sit in the workbook area, with its row limit reachable as workbook::kXlsMaxRows, and export behaviour should stay the same.

Today the export test includes the XLS writer from exchange/xls_writer.h and uses kXlsMaxRows unqualified. The test fills a ReportList with exactly that many rows and then checks how writing big.xls behaves. That row limit is a property of the XLS format, not of the export view. WriteError and WriteErrorKind already live in vornicle::workbook, and the exchange side only pulls them in through using-declarations. I'm moving the writer next to them under workbook/ so the format code is in one place, instead of leaving a shim header in exchange. The WriteResult struct and its using-declaration also come out. Every other caller still needs a look, so that none of them includes the old header or names WriteResult.

In this test I switch the include to workbook/xls_writer.h and qualify the constant as workbook::kXlsMaxRows. The loop index stays strictly below the limit, so the test still builds a list that is exactly at the cap. It should keep pinning down that behaviour at the cap, and nothing else about its expectations changes.